Menu items tell the application what to do through their display strings. Dispatch compares text such as "GK1", "# FAQ" or "Light:-30 %", and the antialiasing choice even has its sample count read back out of a label that may be translated. Renaming or translating a menu label can therefore silently change or break what the item does. I want menu actions to carry an explicit action and a numeric argument, independent of their wording. Behaviour must stay the same: the same links, settings and pages, and the same refusal of a language the archive lacks.

Today ExecuteCommand takes a std::u16string and walks a long if/else chain. Some items match exactly ("Start", "Exit", "Compare"). Others match by prefix through Begins ("#LNG:", "AA--", "Light"). Links go through IsLink's list, which includes the aliases "WWW" and "WWW1?" for the homepage. The numeric argument comes from CommandNumber, which parses the leading integer after the first colon. Quality and screen choices read a digit at a fixed position, as in command[2] - u'0'. Anything unmatched pops a "command?" box. The order of the chain does not matter: "# FAQ" is not in IsLink's list, and no exact command begins with one of the tested prefixes.

The root problem is that the command is the label. The antialiasing item was built as "AA--" plus the visible text, and for the first entry that text is the translated MenuText 31. The sample count then had to be fished out of "MSAA: 4 X" by parsing after the colon. Any change to wording, or a translation that adds a colon, changes the behaviour. The menu drawing code already knows the kind of action and its number when it builds an item, so that knowledge should travel with the item as a gui::Command holding a kind and a value.

On the dispatch side, I could keep a switch over CommandKind. A constexpr table of handlers indexed by kind is shorter, though, and it keeps every action in one place. Each handler gets a small context holding the Application, the SystemInfo and the integer value. The cost is that the table must follow the enum's order exactly. I'll size it with gui::kCommandKinds and label each entry with a comment so that drift is obvious. ExecuteCommand rejects a kind outside [0, kCommandKinds) before indexing. That case now does nothing instead of showing a box, which is acceptable because a typed kind can't be a typo.

Links become an index. A LinkName function maps it to the names share::OpenLink already understands: "# FAQ", "Homepage", "More", "# Donate", "History", "# THX", "Results". That order has to match gui::Link. An out-of-range index gives an empty name. The "WWW" and "WWW1?" aliases go away because the homepage item will just use the homepage link. ChooseLanguage now takes the number directly. For an index outside the archive's languageCount it still shows the "command?" box, with text rebuilt as "#LNG:" plus the number, and changes nothing. ChooseAntialiasing clamps a negative value to 0, as before. ChooseBrightness computes (percent + 100) / 100 and passes that through ClampGamma.

Other code has to move with this. The menu hook executeCommand, the page builders (screen, brightness and antialiasing choices, links, page jumps) and MenuPageData need to carry typed commands. The antialiasing data becomes pairs of sample count and label, so the count no longer comes from text. Where a label still has to be turned back into a count, for example for a stored setting, that needs its own helper. CommandNumber goes away, so I need to check for any other callers. A readable textual form of a command, something like "ChooseBrightness -30", would help tests and tracing.

Tests should check that every link index opens the same address as before in both languages. The page test should confirm each item's command kind and value: brightness -30 to 30, antialiasing 0/2/4, quality 0–2, and screens 0–2, plus 3 only on a display at least full-HD. Further tests should cover converting between a sample count and its label, including labels that don't parse, and that an out-of-range language index still shows the box and leaves the setting alone.